The web build's on-screen touch controls have no way to press the console's buttons. A touch is neither a key nor a joystick event, so the game never sees it. The page needs to put console-button presses and releases into the library's event queue and have them reach the game as those exact buttons. This has to hold whether or not the pad-layout setting is on.

Today translate_event passes the console's joystick buttons through unchanged. It maps keys, the window's close request (to L) and a game-controller-layout pad. Anything else produces no button change, so the page's touch controls cannot drive the game. I could dress touches up as fake key or joystick events, but the key mapping and the pad-layout detection would then bend them. Instead I'll reserve two SDL user event types, SDL_USEREVENT and the one after it, for "console button down" and "console button up". The event's user code carries the console button number. translate_event adds that button straight through, pressed only for the down type. These events bypass the pad-layout logic, so the setting shouldn't matter. The header comment describing translate_event needs to mention them.

The test should pin down exactly that independence. It runs with the setting at "0" and then "1", re-detecting the layout each time, and pushes a down and then an up event for GP2X_RIGHT through SDL_PushEvent. After read_input, the direction state should show only right, pressed and then released. At the end it clears the setting and re-detects, so later tests start clean.